Appending a Latin-1 label to a bulk part of a line series is on a hot path: nearly every label is only a few characters long. The present copy uses a per-byte loop for labels up to 32 bytes. Short labels should be copied faster, with the stored bytes unchanged. Every label length, from empty through short to long, should still come out exactly as given.

Today append(double, QLatin1StringView) clamps the label to MaxLabelLength and asks startPoint for room. It then copies one byte at a time when the length is at most 32, and calls std::memcpy above that. The byte loop is a branch-and-store per character. The compiler may well vectorize it or turn it back into a library call, so the gain the comment claims is probably not dependable. Instead I'll move the copy into a small static helper, CopyLabel, that handles each length band without a loop. Above 16 bytes it calls memcpy. From 8 to 16 it loads the first and last eight bytes as std::uint64_t and stores both, and the two words overlap wherever the length is under 16. From 4 to 7 it does the same with std::uint32_t. From 1 to 3 it stores the first, middle and last byte, which between them cover every position. Zero copies nothing. The word loads and stores go through memcpy into locals, so alignment and aliasing are not a concern. The same overlapping-ends idea is being applied to IsAscii elsewhere.

The tests must reach every band edge: 0, 1 to 3, 4, 7, 8, 16, 17 and longer. The bulk test's labels should run from 0 to 22 characters and go through the Latin-1 append, not only the QStringView overload. The byte budget per point has to grow to match those longer labels. Output must equal the one-by-one appends byte for byte.